The page's slice length sits in a named constant in the anonymous namespace, far from the only place it is used. The long comment that explains why the slice is 4 ms belongs next to that value. The value should be given inline at the call that sets it, so the number and its explanation are read together.

Today the Page constructor calls session_.setSlice(pageSlice), and pageSlice is a constexpr std::chrono::milliseconds of 4 declared near the top of the file, beside waitName. The comment just above the call explains the choice: the drawing follows in a task while the pause before the next point runs, and shorter slices only add tasks. A reader who sees that reasoning has to jump up the file to learn the number. The constant has no other use here that I can see, so it isn't earning its name.

I'll pass std::chrono::milliseconds(4) directly to setSlice and delete the constant. Behaviour stays the same, since it is the same 4 ms value and the same type. I should check that nothing else in the file refers to pageSlice, or the build breaks. No new test is needed beyond the existing ones still passing. A test that pins the slice at 4 ms would only freeze a tuning choice.